The desktop-notices component in the GTK shell is also the thing that tracks whether the main window is visible and since when it has been shown. The shell's main-window visibility answers therefore depend on the notices object, which ties two unrelated concerns together. Window visibility should be tracked on its own. Notices should still learn when the main window is hidden, and the shell's visibility queries should behave as before.

Today GtkShell::start builds GtkDesktopNotices with app_, main_.window, the at-login flag and a callback that presents the main window. The shell's main_window_visible and main_window_shown_since both forward to notices_, so visibility state lives inside the notices class only because it was handed the window. I want a small GtkWindowVisibility object that takes main_.window and a callback fired when the window is hidden. The shell will own it as main_visibility_ and answer both queries from it. The notices constructor loses the window argument. Notices probably still needs the hide event to do its own work, so it gets a main_window_hidden method, which the new object's hide callback calls. That is simpler than having notices subscribe to the window itself, which is what I am moving away from.

The null guards carry over. main_window_visible returns false and main_window_shown_since returns nullopt while main_visibility_ is unset. Member order matters: main_visibility_ sits after notices_ in the header, so it is destroyed first and its callback never calls a destroyed notices_. The GtkDesktopNotices header and source need the constructor change and the new method. Tests should check that hiding the window reaches notices, and that visible and shown_since match the window's real state, including before start.